The height tool checks for an identical input and output only by comparing the first input's name to the output name as plain strings. "a.las" against "./a.las" or an absolute path to the same file passes the check, so does a later input in a multi-file run, and so does the ground points file. Any of these can be overwritten. A misspelt or missing input, or a directory given as an input, is found only partway through a batch, after earlier tiles are already written. I want every named input checked before any work starts, and any output that is really one of the run's inputs refused.

Right now run_tool checks that there is input, then takes read_opener.current_input_name() and write_opener.output_name() and rejects the run only if std::strcmp says they are equal. That catches the trivial case and nothing else. It compares just the current input, not the whole list. It ignores options.ground_points_file, which the run also reads. And because it compares text, two spellings of one path look different. Existence is never checked up front, so a missing tile in a list only shows up when the reader reaches it.

For the overwrite check I want file identity, not names. The project has identify_file and FileIdentity in las/core/file_identity.h, and path_kind there tells absent, directory and other. My helper will still accept an exact strcmp match, because the output may not exist yet and so has no identity. Otherwise it compares identities whenever both sides resolve. It walks every input_name(k) up to input_count(), then the ground points file. Canonicalising paths with realpath is the obvious alternative, but comparing identity also handles hard links and symlinks and does not depend on string handling.

The pre-flight check has to report read_opener.missing_inputs() first, then refuse any input that is a directory with strerror(EISDIR). The ground points file needs care. It may be a pattern, so I treat it as present if path_kind says it exists or glob matches it. I must call globfree even when glob is never called, so I zero-initialise the glob_t. A directory there is refused the same way. This check runs before the "no input specified" test, so its messages come first. If there are no inputs and no ground points file, it simply passes.

The up-front comparison only covers the output name given now. Names derived per input (-odir, appendix, cut) are chosen later, inside the writer factory. So after validation I register each input and the ground file with write_opener.protect_input, and the factory can refuse any later name that hits a protected file. The factory side also gains a refusal for -o naming a directory or ending in '/', and a numeric-argument error path. Those sit in the factory parsers, not here. I should also confirm that input_name(k) gives stable names for every queued input and not only the current one.

Tests should cover these cases. "-i a.las -o ./a.las" and the absolute spelling must both fail with the identical-name error. So must an output equal to the second of several inputs, and an output equal to the ground points file. A run with a misspelt second input must fail before any output file appears. A directory given as -i must report the EISDIR text. A ground points glob that matches nothing must report "cannot find", while one that matches must pass. A new output name that does not exist yet must still be accepted.